Even with Qt's zh_CN translations installed, some stock texts in the file dialogs stay in English or are worded oddly: the type column doesn't name folders and drives in Chinese, and the size column reads 体积 rather than 大小. Dialog buttons also pick up theme icons. Every stock text should read naturally in Chinese, and the look should follow the designs.

Today applyLook sets ProgramStyle (Fusion with its own menu bar overflow icon), the default font and the style sheet. It then installs Qt's zh_CN translator and returns false if that fails. Qt's catalogue simply lacks strings such as "Folder" and "Drive", and it words "Size" as 体积. I'm adding our own small catalogue and installing it after Qt's. The last translator installed is asked first, so ours wins where it has an entry and Qt's answers everything else. I want it installed on the failure path too, so even then a few stock texts come out in Chinese. A static guard keeps repeated calls from stacking copies of it.

I'm also wrapping ProgramStyle in a new LookStyle, which strips dialog button icons whatever the theme asks. The header comment has to mention both. The false return now means only that Qt's own translations are missing, not all of them. Tests should check that the filled-in texts come from our catalogue, that an entry Qt has, such as 修改日期, stays Qt's, and that message box buttons carry no icons.